Axes reserve label room from measurements that do not always match the labels they draw. On a date-time axis with an exact monthly increment, the widest-label measurement walks dates a plain increment apart instead of whole calendar months. With a format such as "d", every drawn label reads "1", yet the room is sized for other days of the month. On axes showing point texts, each point's text is also fetched and measured more than once per layout pass, so OnGetAxisLabel fires repeatedly. Room should match the drawn labels, and each text should be asked for once per pass, yet still track changes.

Right now, on a date-time axis, GenerateValueLabels steps through the range with StepDateTime, so an exact monthly increment lands every label on day 1. MaxLabelsWidth goes another way: it seems to start from a value rounded to the increment and add the plain increment each time. With dtOneMonth that is roughly 30 days. Over a range from 1 December 2023 to 20 July 2024 the measured dates drift across the month. Under the format "d" it sizes texts like "7" or "10" while every label actually drawn reads "1". The two walks disagree on both the first value and the stepping.

I don't want to copy the calendar logic into the measuring path. Instead I'll pull two pieces out of label generation and have both paths use them. LabelDateStep picks the date step: dtNone unless the axis is date-time with ExactDateTime and an Increment. FirstLabelValue gives the highest label, placed on the calendar for exact steps and otherwise rounded to the increment when RoundFirstLabel is set. The measuring walk then visits exactly the values that get drawn. While in StepDateTime, I'll fold the five month cases into one table-driven branch. I'll use a static_assert so the table stays tied to the enum range between dtOneMonth and dtSixMonths.

For point texts, the layout pass calls CalcAxisRect twice, once to lay out and once to place. Each call asks every point for its text through OnGetAxisLabel and measures it. I'll store the widest text and the most lines in a small struct, FPointTextsRoom, with -1 meaning not yet measured. Caching only this summary is enough, because the room depends on nothing else. The hard part is invalidation. AdjustMaxMin starts a new pass, so it clears the cache. Changed and Repaint also clear it, because a setting such as LabelsSeparation can alter what gets drawn mid-pass.

MeasureLabel currently fetches LabelCanvas itself on every call. I'll have it take the canvas as a parameter and make it const. The point-text loop can then fetch the canvas once, and LabelWidth and LabelHeight keep their fallback of 0 when no canvas exists.

The tests need to pin down both fixes. For dates, every generated label must read "1", and MaxLabelsWidth must equal the width of "1" plus the width of a space, measured on the labels font. For point texts, one month gets a two-line text, and the check runs on both a horizontal and a vertical axis. Two CalcAxisRect calls must ask OnGetAxisLabel exactly 12 times and give the same AxisLabelsSize. Shortening the text and calling AdjustMaxMin must shrink the size. Restoring the long text and then changing LabelsSeparation must bring the size back, which proves a setting change also starts a fresh measurement.